When two computers edit the practice's closed days, the last save overwrites the whole list. A closure added or removed on one computer can silently disappear because of a save made on the other. Each computer should apply only its own additions and removals and keep what the other wrote meanwhile.

Today setClosedPeriods writes the full list with writeSetting, replacing whatever is stored. A computer that never saw another's new closure therefore erases it on its next save. addHolidays already reads the stored text first, but it then calls setClosedPeriods and can still lose a write that lands between its read and its write. I'll take the periods this store last loaded (m_closedPeriods) as the baseline. I keep a stored period unless this store saw it and the new list drops it. I add periods from the new list that weren't seen and aren't already present.

The write must be conditional. I'll go through writeSettingIfApproved with a check that the stored text still equals what I read, retry a few rounds, and return a "riprova" message if those rounds run out. If nothing changes, I skip the write. addHolidays can reuse the same helper.

The test should pin three things down. The other computer adds a congress closure. This store, which saw none, adds Christmas, and both must be kept. Then the other computer clears its list, and only the congress it saw should go.